The score is a signed 32-bit value, and every place that adds to it uses a plain addition that can overflow once a player scores enough. That would leave the panel showing a wrong or negative number. The score should stop at the largest value it can hold.

Right now Destroy adds the template's score to Game.Score, and ResolveBarrierHit adds 100 for each bullet that strikes the barrier. Both do a raw += on an int32_t. The tally code and the extend threshold in ScorePanel do the same. A long enough run pushes the total past the top of int32_t, which is undefined behaviour and in practice wraps negative. The extend check `Play.NextExtendScore < Game.Score` would then misbehave too.

Clamping at each call site would scatter the same logic around. So I'm declaring one AddScore(score, int64_t points) next to GameRecord that keeps the result in 0..MaxScore, and every addition goes through it, including Tally and the NextExtendScore bump. The points are taken as int64_t so the sum is formed without overflowing first. A test should cover additions just below, at and past MaxScore, plus a negative points value.